The Hamilton graph tests still check `secondRadius` and `thirdRadius` on the drawn `Graph`. Nothing needs those values once a solid is drawn, and the screen's `graph()` accessor comment still mentions them. The fields are due to come off `Graph`, and the geometry test should then check only what still matters: each solid's centre, outer radius, vertex count and edge count.

Separately, several test files each keep their own copy of the solid-name helper, the row printers and the name-based test naming. These small copies should live in one place so the files stay consistent.

Today `SolidRow` carries five values per solid: the solid index, `centreY`, `outerRadius`, `secondRadius` and `thirdRadius`. The parameterised test `HasItsGeometryRadiiAndCounts` checks the first two against `geometryFor`. It then checks the last two against the `Graph` returned by `drawSolid`, and compares the vertex and line counts with `solidAt`. Because `Graph` loses its `secondRadius` and `thirdRadius` members, those two expectations can no longer compile.

I drop the two fields from `SolidRow` and the two expectations, then trim each instantiation row to three values. The tetrahedron, cube, octahedron and icosahedron rows keep 5400 and 3150, and the dodecahedron keeps 5175 and 3090. The test is renamed `HasItsGeometryAndCounts` so the name no longer promises radii. I could instead have moved the radius checks onto the geometry or onto vertex positions. Since nothing outside draws needs them, though, pinning vertex and edge counts plus the centre and outer radius is enough. All five rows lose their inner-radius values, so any regression in inner rings has to show up through other drawing tests, and that still needs a look.

The local `nameOf` helper is a one-line duplicate of what the other test files define. I replace it with `using kit::nameOf` from the shared `support/kit.h`, which the hit, circuit and screen tests also switch to. This file's `PrintTo` for `SolidRow` stays local, because it prints the solid's name rather than a `name` field. The lambda naming the instantiations by `nameOf` also stays. The `using` declaration keeps both of those call sites unqualified.

Elsewhere, the screen's `graph()` comment drops its mention of the two radii. `drawSolid` itself presumably stops filling them; I still need to check that. The test should pin down that every solid's geometry keeps its centre and outer radius and that every drawn graph keeps its vertex and edge counts.